Opening a session from a named pipe (FIFO) that nobody is writing to hangs. LoadSessionFile blocks until some process opens the other end, so the window that asked for the load waits indefinitely. This should not happen. A pipe without a writer should be refused straight away as not being a session file, the same way any empty input is refused. A pipe that does hold a saved session should still load in order and give back exactly what was saved. Sessions should still load from ordinary files, and a path that cannot be opened should still be reported as one that cannot be opened.

Today LoadSessionFile calls open with O_RDONLY | O_CLOEXEC and then uses fstat to decide how to read. For a regular file it reads by offset. For anything else, such as a pipe or a device, it closes the fd, reopens the path through std::ifstream, and hands that stream to LoadSession. The hang comes from POSIX: a blocking read-only open of a FIFO does not return until a writer appears. The first open already blocks, and the ifstream reopen would block again and could even land on a different object than the one fstat described.

My fix is to do the first open with O_NONBLOCK, so that opening the FIFO returns immediately. I read the flags with fcntl(F_GETFL), and once fstat succeeds I switch the descriptor back to blocking with F_SETFL, clearing O_NONBLOCK. That keeps normal reads blocking for regular files and for pipes that actually have data coming. If either fcntl call fails, I treat it like a failed open: close the fd and return "The file cannot be opened.". For the non-regular case I stop reopening the path. Instead I wrap the fd I already have in __gnu_cxx::stdio_filebuf, which takes ownership and closes it, and build a std::istream on top of it. A FIFO with no writer reads as end-of-file, so LoadSession sees empty input and refuses it. The <fstream> include goes, and <ext/stdio_filebuf.h> comes in. This ties the code to libstdc++, which I accept here. Reopening the path with O_NONBLOCK would be the alternative, but it still leaves the race between the two opens.

One edge case is a pipe whose writer has already come and gone while another reader holds it open. Its buffered data should still be read in order and decoded.

The test creates a FIFO with mkfifo and runs the load on an async task with a 30-second limit. If that limit passes, the test opens a writer itself so the blocked open can finish, then fails. The load should come back with "The file is not a session file.". After that, the test keeps a non-blocking reader open, writes a saved session through a writer while staying under one pipe write's worth of bytes, closes the writer, and loads. Saving the loaded header and items again must produce the same bytes as the original save.